The overall benchmark window needs a guarantee that pressing Stop while the processor kernel is running ends the run at once. The window should show "Stopped.", the button caption should return to "&Start", and the dialog should stop reporting as running. The run's background thread may finish its current kernel. After that it must not start the next benchmark, change the progress text, or write a session to the log. A stopped run must not leak results or keep working out of sight.

OverallBenchJob::start stops any earlier run and creates a shared Run. It then detaches a std::thread that builds an OverallSequence and drives overall::runWhile. Display benchmarks are handed back to the job through a QPointer so they can run on the GUI side. Because the thread is detached, it can outlive the job's notion of "running". The destructor only sets m_run->stop, and stop() presumably does something similar. Nothing lets a caller know when a stopped run's thread has actually ended. A test that presses Stop therefore has no reliable point at which to check that no late progress update or session report arrived.

I want to add a static counter of live threads, incremented in start before the thread launches and decremented as the last statement of the thread body. It has to be process-wide rather than per job, because a stopped thread can outlive the job that started it. I also prefer it to joining. Joining would block the GUI during a kernel, and the non-blocking window is the very thing being tested. Being static, the counter also covers threads left over from earlier runs. The header comment says stopped runs are counted.

The test starts a run and waits until the progress label begins with "Running: Processor". It then clicks Stop and expects running() false, "Stopped." and the "&Start" caption immediately. Next it waits for the counter to reach zero, lets queued events drain briefly, and checks that the label still says "Stopped." and that the installed SessionLog has no sessions.